The shop logo widget can only draw the logo already stored in settings. That means the shop profile form cannot preview a logo that has been picked but not yet saved. When the logo text is empty or holds no readable picture, it is also unclear what gets drawn.

The widget should:
- accept a logo text directly, and follow the stored setting only when none is given;
- show the brand mark with rounded corners when there is no logo;
- show the brand mark square when the text holds no picture;
- let tests check which of these it drew.

Today ShopLogo takes only a size and reads the "logo" setting itself. The form that lets an owner pick a new picture therefore has no way to show it before saving. I am adding an optional logo text to the constructor. If it is absent, the widget keeps reading and following the stored setting as before; if it is given, that text is drawn. Adding an optional argument in place of a second widget type keeps the header and the form on one painting path.

Decoding moves into a static bytesOf. It accepts "data:image/...;base64,..." or plain Base64: it takes everything after the first comma, or the whole text if there is no comma, and decodes it as strict Base64. It returns none for empty or unreadable text. Because the header and every preview may decode the same large string repeatedly, bytesOf keeps the last text and its answer.

There are two fallback cases:
- no logo at all: the brand mark is drawn with rounded corners;
- text present but not a picture: the brand mark is drawn square, as a hint.

showsBrand and brandRounded expose this to tests. Tests should cover:
- the empty case;
- the junk-text case;
- the data-URL case;
- the plain Base64 case;
- that after saving a picked logo, the 36-wide header logo has a picture.